When parent pairs are searched for a child, only the one record that the ID lookup returns is kept out of the candidate pool. If the study holds several records with the child's ID, for example duplicate samples, the other copies can still be scored as a parent of the child, be counted in the sample sizes, and appear among its relatives. Every record carrying the child's ID should be treated as the child and never as a candidate.

Today `ParentPairSearch::best` and `computeBounds` take a single `int excluded`. The caller gets it from `context.lookupID(child.getID())`, and the bounds loop skips a pair when either member equals that index. `ParentPairsMode` uses the same `childIndex` to filter the sample-size tally and in `readRelatives`. A lookup by ID yields one index, so any other record sharing the ID slips through as a candidate. A copy of the child would score very well as a parent of itself, which would distort the top pair and the statistic.

I'll replace the index with a per-individual `std::vector<char>`, where an empty vector means nothing is excluded. Passing a list of indices would also work, but then every pair check becomes a search; a flag array keeps the inner test at O(1). In `ParentPairsMode` I'll add an `isChild` member, size it in `prepare()`, and fill it in `scoreChild` by comparing every population record's ID with the child's. The same flags then drive the search, the sample-size loop and `readRelatives`, which drops its `childIndex` parameter. The calibration call that passed -1 now passes `{}`. In `computeBounds` I'll check `sites[p] == 0` first and index into `excluded` only when it is non-empty.

One thing still to check is that the population indices match the order of `study.members` and the search's individuals. The existing search test builds a flag vector from `setting.excluded` when that value is non-negative and must still match the brute-force ranking. A further test could cover two records with the same ID and confirm that neither appears in the returned pairs.